The scripted test camera's control surface has grown into a long run of one-line setters and getters. Each takes the mutex and touches one piece of state, often with several statements crammed onto a single line. It is hard to read, it fights the project's formatter, and every new knob means copying the lock-and-assign pattern by hand, where it is easy to get wrong. I want the script's programming and recording calls to read uniformly and pass the formatter. Every access must still go through the lock, and every test that uses the script must behave exactly as it does today.

Right now every accessor on CTestCameraScript is written out by hand. It builds a CLock on m_mutex, then reads or writes one member of m_state: a plain field like bNullText or hrCreate, a map entry like mapResults[strMethod] or mapHooks[strMethod], or a whole field returned by value like calls. The bodies are identical apart from which member they name. The repetition is the problem: adding a setting means another copy, and the multi-statement one-liners are exactly what the formatter wants to break apart.

I'll fold the three recurring shapes into three private member templates on the class. One sets a field through a pointer-to-member of CState. One sets a map entry through a pointer to the map member. One returns a copy of a field. Each takes the lock itself. The public methods then become one-line calls that cannot forget the lock. I prefer pointers-to-member over a lambda-taking "with lock" helper. The accessors here really are just "this field" or "this entry", and a member pointer says that with no extra syntax at the call site. A macro would hide the lock and fight the formatter. Deduction works because TField or TMap comes from the member pointer, while SetEntry's key and value parameters sit in non-deduced contexts and a braced argument leaves SetField's value parameter non-deduced. That lets braced initialisers pass straight through, for the offers pair and for the CArrayShape aggregate.

This only works for members that can be assigned and returned by value. abOffers and tables are C arrays, so they move to std::array, and <array> has to be included. Indexing behaves the same, so m_state.tables[bMeasure] in SetTable and similar uses keep working. Any place in the camera or factory that relies on these being raw arrays, for example by decaying them to a pointer, still needs a look. pictures and the two deliver-flag arrays stay as they are, because no helper touches them.

Some methods stay hand-written on purpose. Reset, SetIntProp (which goes through StoreIntProp), SetTable and SetError each touch more than one thing under one lock, and splitting them would let another thread see half an update. GetObjectCount reads m_nObjects, which lives outside CState, so a CState member pointer can't reach it. ClearCalls keeps its swap with an empty vector rather than an assignment. The stress test counts the heap, so the call list has to give its memory back, not just shrink. I'll record that reason in a comment so nobody "simplifies" it into clear().

There is a trade-off to accept. GetIntProp, GetTextProp and GetTable now copy the whole map or both tables under the lock, then pick out one element after releasing it. For test-sized data that's fine, and it keeps the lock scope trivially correct. These temporaries allocate and free, though, so I should probably check that the heap-counting stress test only measures what is still outstanding and not every allocation. Alongside this I'll tidy the formatting to match the formatter: template spacing and the alignment of trailing comments.

No behaviour should change, so the main check is that the existing suite passes untouched. A focused test would be worth having. It would pin down that SetOffers, SetArrayShape, SetHook and SetResult still land in the state the camera reads. It would check that GetTable returns the right one of the two tables for each flag, and that GetIntProp and GetTextProp still answer their defaults for unknown properties.